The flash-run test currently pins the baud rate by writing speed switches into the shared global settings object, and it drives the process-wide serial filter. This makes each run depend on hidden global state. Each run should be able to build its own port layer and state its allowed rate directly, so that runs stay isolated from each other and from stored preferences.

Right now each data row loops over Settings::speeds and sets the global settings so that only `rate` is switched on. It then takes its port from the global serialFilter and creates BoardLink and BLMaster with no arguments, so both pick up those singletons implicitly. The rest of the project is moving off these globals: the window, the CLI and the fuzzer now pass a SerialFilter to BoardLink, pass the link to BLMaster, and give the master its rates through setAllowedRates. Once that refactor lands, this test will no longer compile as written.

So I drop the settings include and the speed-switch loop. The test gets a local SerialFilter and takes its port from that filter. It builds BoardLink(&filter) and BLMaster(link) and calls setAllowedRates({ rate }), so the rate restriction goes straight to the master instead of through stored preferences. The filter lives on the stack, so it has to outlive the link and master. It is declared before the master, so it is destroyed after the master. The test should still check that the negotiated speed and step sequence match `rate`.